The GUI tests each start the application in the same way. They build a CLorvanelApp with a ScriptedPrompts object, call initInstance with startOptions(dir), and then reach into mainFrame() and document(). Tests that need to script prompts also keep a raw pointer to the prompts before moving them in. This setup is copied into many test files, which makes them noisy and easy to get slightly wrong. I want one shared way for a test to get a started window, its frame, its document and its prompts. Test behaviour should stay the same.

At the moment each test constructs `CLorvanelApp app(std::make_unique<ScriptedPrompts>())` and checks `app.initInstance(startOptions(dir))` with QVERIFY. After that it reaches the window through `app.mainFrame()` and the document through `app.document()`. Tests that drive file dialogs first do `prompts.get()` and then move the unique_ptr into the app. Some tests pass modified options, for example with `openJDimLog = true`. Two call `exitInstance()` by hand, one of them so that settings are written before a second start. The same four or five lines repeat in the JDim log tests, the progress tests, the recent-files tests and the palette test.

I'm adding a small helper object for tests. It takes the working directory and, optionally, custom StartOptions. It owns the app and records whether startup succeeded in an `ok` member. It offers `frame()` and `doc()`, and it keeps the prompts pointer as `prompts` so tests no longer juggle the pointer themselves. It also keeps `app` reachable, because the recent-files test must call `exitInstance()` inside a scope before it reads the ini file and starts `again`. I'm not folding exitInstance into the helper's destructor for now, because these tests call it at chosen points.

QVERIFY returns from the enclosing function, so in a constructor it would not stop the test. That is why the helper only exposes `ok` and each test still verifies it. The option-taking overload must start from `startOptions(dir)` semantics so that callers who tweak a copy behave exactly as before. Lifetime matters too: the app has to outlive the frame and document references the tests hold, and the helper's scope gives that. The existing assertions, such as 23 posts loaded, the recent-file ordering and the palette colours, stay unchanged and confirm that nothing behaves differently.